In the invoice history screen, an invoice's detail is split into a product grid on top, with payment methods and taxes side by side below it, each in its own fixed-share box that scrolls on its own. Short invoices waste space and long ones are cramped. I want the detail grids stacked one below the other, each exactly as tall as its rows, with the whole detail scrolling as one. I also want a row for the invoice's other figures, a label showing the search date, and a hint that explains how to consult.

Today the header declares three detail grids: msgListaProductos, msgMediosPago and msgImpuestos. The products grid takes stretch 3 in the right-hand column. Payments and taxes share a horizontal row with stretch 2. Each grid therefore gets a slice of space that has nothing to do with its row count. I'll add a msgDetalles grid for the remaining figures and an lblFechaSeleccionada label next to the date filters. A private apilar() will size each grid to its rows plus one row's height, plus the frame on both sides, each time an invoice is loaded. The grids go into a zero-spacing vertical layout inside a QScrollArea, with the header hidden, vertical scroll bars off and a fixed vertical size policy. The lines grid probably still needs its own cap and scroll past 12 lines, so apilar() has to handle that case. An empty grid has no rowHeight(0) to measure, so it needs a fallback.

The test should check three things. Each of products, payments and details is exactly (rowCount+1)*rowHeight(0)+2*frameWidth high. None of them starts above the products grid. Payments begins at the pixel right after the bottom of the products grid.